When transparency is to be kept, TIFF and GIF inputs still come out flattened onto white. Resizing should keep a TIFF's alpha channel and a GIF's transparent colour in PNG, WebP and AVIF outputs, just as it already does for PNG, WebP and HEIF/AVIF inputs.

Today the GIF decoder in this header has a single signature, DecodeGif(file, surface). It paints transparent and uncovered pixels white, so the loader has nowhere to pass an alpha plane. PNG and WebP decoders already take an AlphaPlane*, and the loader hands them its plane. I'm adding an overload of DecodeGif that also takes the plane. With a plane, pixels of the transparent colour get alpha 0 there and everything else stays opaque. I choose an overload over a defaulted parameter so existing two-argument callers are untouched. For the transparent pixels I still have to check what colour lands in the surface.

The TIFF side changes too. CopyUpright writes alpha to the plane and un-premultiplies the colour, guarding alpha 0. DecodeTiff reserves the extra byte per pixel for the plane. StreamTiff falls back to the whole picture when the image has alpha and the reducer keeps alpha. The loader passes alpha to both decoders, and the public API comment should now list TIFF and GIF. A test should load a small GIF with a transparent index and check the plane is 0 exactly at those pixels and 255 elsewhere. For a TIFF, it should check the plane matches the stored alpha and the colour comes back unblended within one level.